Code that turns a double into an int goes through a plain cast today. When the value is NaN or lies outside the int range, that cast is undefined behaviour. We need one shared conversion that keeps the whole part toward zero, holds the result to the int limits, and gives 0 for NaN, so callers get a predictable answer.

This math helper file already holds small numeric utilities such as RampUpAndDown and NormaliseRange, but nothing in it converts double to int safely. A raw static_cast<int> on NaN, infinity or a huge magnitude is undefined. Probably some call sites do that cast now, and they still need a look. I'll add a free function next to the others, declare it in the header with a one-line comment matching the existing style, and include <limits>. It checks NaN first and returns 0. Then it compares against the int limits converted to double with >= and <=, and returns the matching limit. Otherwise it casts, and the cast truncates toward zero.

The bounds are subtle. INT_MAX converts to double exactly, so any value at or above it clamps correctly, and infinities fall into these branches too. A test should pin down NaN giving 0, both infinities, values just past each limit, the exact limits, and negative fractions such as -2.7 truncating to -2.